The programme list window is laid out in fixed design widths that assume "MS Sans Serif" at 8 points. On systems without that font, Qt substitutes something arbitrary, so columns and controls no longer fit their text. The grid also shows an ellipsis where text is cut, which the design's grid never did. The window should keep its design look wherever it runs.

Today ProgrammeListWindow sets a plain QFont of "MS Sans Serif" at size 8. Where that family is missing, which is likely on Linux, font matching picks any sans face. Its metrics can differ a lot, so the widths baked into the layout and the grid columns stop matching the text. I could measure text and resize columns at runtime, but the point is to keep the design widths as they are. So I will keep the same family and size and give the font an ordered fallback list of metric relatives through setFamilies: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans. Qt then takes the first one that is installed.

The grid's cells are a separate problem. QAbstractItemView elides text with "…" by default, but the design's grid just clips at the cell edge. In buildGrid, next to setWordWrap(false), I will set the text elide mode to Qt::ElideNone so long values are cut without an ellipsis. This is visual behaviour. A test could check that the window's font family list starts with "MS Sans Serif" and that the grid's textElideMode is ElideNone.